Opening a correction file into a document replaces its pairs and gamma values, and today that can't be taken back through Edit > Undo. That makes loading the wrong file costly. Opening a correction file should count as one undo step, labelled "Undo open correction file". Undo should restore the previous pairs and gammas, and Redo should apply the loaded file again.

Right now OpenCorrection overwrites the document's Pairs and gamma fields (EditGammaB and the others), resets the current pair to -1, and resizes PaintBox2. The Undo1 and Redo1 actions already follow the current document, and other edits record undo steps under names like "Undo edit color" and "Undo level and gamma correction". Opening a file probably replaces the state without recording anything, so there is nothing to step back to. I plan to capture the document's pairs and gammas before loading, and record one step only once the load succeeds. A malformed file changes nothing, so it should leave no step. Using a single snapshot step, instead of one step per pair, keeps undo atomic.

The test for opening into an existing document should record the pairs and gamma B before the open. After processEvents, since the action text probably updates later, it should check that Undo1 reads "Undo open correction file". Triggering Undo should restore the pairs and gamma exactly. Triggering Redo should bring back the loaded pairs and gamma 2.05. The separator after Undo and Redo is being renamed from N5 to N6 in the same change.